When the daemon is told to stop while a console is connected but has stopped reading, or while an upload has stalled, the shutdown hangs. It waits on a connection thread that is blocked in a socket write or read with no time limit. A stop request such as SIGTERM should end the daemon promptly even when a peer stops cooperating. Connections that can finish on their own should still be given a short chance to do so.

At present stop_all sets stop_requested on every sensor and then joins each thread. The flag is only checked between operations. A thread stuck in a blocking write to a console whose receive window is full never gets back to the check, so the join never returns and the daemon never exits. That is why the AlertFlood test for SIGTERM with a stalled console is skipped. I considered adding timeouts to every socket call, but that touches many call sites and still delays the stop. Instead, after the flags are set, I poll is_active on all sensors every 10 ms until none is active or a one-second grace period runs out. That keeps a normal pass over a busy spool intact. Then I call interrupt on each sensor, which does shutdown(SHUT_RDWR) on the descriptor so the blocked call fails and the thread sees the stop request.

Only the descriptor number is shared with the thread, in the atomic socket_fd, which run clears before closing the socket. There is a race: the number can be reused by another connection after close, but that connection is stopping too, so the shutdown is harmless. The grace period must be measured once across all sensors, not once per sensor. The skipped test should be re-enabled to check that the daemon exits within its wait limit.